When a password is added to the session, it is cut to the engine's 255-character limit by counting characters differently from how a table checks a password. On passwords with malformed UTF-8, the two cuts can disagree, and a password that should open a table does not. Both places should cut the same way.

Today `TSession::addPassword` counts characters by counting every byte that is not a continuation byte (top bits 10), and stops before the 256th. `Table::isPassword` instead steps through `nextCodePoint`, which reads any byte that does not start a well-formed sequence as one character. A stray continuation byte, or a continuation byte left after a lead byte whose sequence is cut short or broken, therefore counts as zero characters in the session but as one in the table. The stored prefix then differs from the bytes the table encodes and checksums. Rather than fix the session's loop in place, I pull the cut into one shared helper in the code-page module, next to `nextCodePoint`, with a single limit constant. Both callers use it, so the limit and the reading rules cannot drift apart again.

Deduplication in `m_passwords` still compares the cut string, which is what I want. A test should pin down the behaviour on malformed input. For example, take 255 ASCII characters followed by lone continuation bytes, or a broken or overlong sequence. The prefix the session keeps must equal the prefix `isPassword` checks.